Two things break down under heavy use. A graph's count of training passes is a plain int, so it can overflow on very long runs, which would also upset the Adam bias corrections that depend on it. Category maps walk a bucket chain for every lookup, which gets slow once a feature has many categories. Lookups should stay fast at any size, with the map's order and hash-based identity unchanged.

PyGraph_Object::samples is an int, and adam_corrections_for takes an int. Past INT_MAX passes the counter overflows, which is undefined behaviour. In practice a wrapped negative count would pass the nsamples < m1_correction_limit test and switch the bias corrections back on. Widening both to int64_t fixes this, and the two must change together. category_hashmap holds only the CATEGORY_BUCKETS chain heads, so the cost of a lookup grows with the number of categories per bucket. I can't simply add buckets or replace the chains, because the chains define the map's order. So I keep them and add an index beside them. The index uses open addressing with linear probing, stays at most half full, has a power-of-two capacity and tracks a count. An entry's home slot is taken from the top bits of its multiplied hash, since int hashes are the ints themselves and would otherwise cluster.

The index is allocated zero-filled, so a null entry means a free slot, and it stays null while the map is empty. Growth has to happen before a new entry is filed, so that a failed allocation leaves the map untouched. Removing an entry and clearing the map must keep the index and the count in step and free the index. These paths still need a look. Tests should cover many int keys that are multiples of a power of two, keys that hash alike (1, 1.0, True), lookups after removal, and growth past the first capacity.